When this copy of the updater is built without the publisher's public key, it still goes online and tries to update, even though it cannot verify anything it downloads. It should refuse at once, with a clear message. Also, when the program closed itself for an update ("questionoff") and the updater then stops on an error, the program stays closed. It should come back as it was, so the user is not left without it.

Right now FormCreate starts straight away with the connectivity check, whatever FPublicKey holds. An empty key means no update can be verified, so nothing can be installed. Going online is pointless and only leads to a more confusing failure later. I want FormCreate to check for the empty key first and call end with a plain Polish message saying this copy was built without an update key. That puts the message in the usual error box and ends the run through the normal path.

The restart is the second half. Today the program is relaunched only from closeEvent, and only when a download is cancelled, the first argument is "questionoff", the box is ticked and FExecutable is non-empty. Every error that goes through end just shows the box and emits ended, so a program that quit for the update never returns.

I'll move the relaunch into one helper that both paths use. It does nothing unless the arguments start with "questionoff". Instead of relying on FExecutable, it finds the executable through FindProgram on FProgramFolder. If no known program is found there, nothing is started. end always calls it. closeEvent still asks for the box to be ticked.

I still need to check whether end is ever reached after a successful install, because the helper must not start the old program there. Tests should cover two things. A build with no key ends with the message and never contacts the host. A questionoff run that fails relaunches the program.